Owner-drawn buttons do not work. A CButton created with the BS_OWNERDRAW style never gets its paint requests, so a subclassed button class cannot draw itself. Dialog navigation also cannot tell which button is the default push button, and changing a button's style at runtime (BM_SETSTYLE) has no effect. Buttons should paint themselves, report the correct default or non-default status, and accept style changes, as MFC code expects.

Today CButton only wraps check state and clicking. Everything else goes to CWnd::DefWindowProc, so WM_GETDLGCODE gets no button-specific answer and BM_SETSTYLE changes nothing. CWnd is gaining child-notification reflection: OnChildNotify is offered a child's notification before the parent's map runs, and WM_DRAWITEM is recognised by its hwndItem. That gives the button a natural place to catch its own WM_DRAWITEM. I'll override OnChildNotify so it calls a new virtual DrawItem, sets *result to TRUE and claims the message. Anything other than WM_DRAWITEM falls through to CWnd::OnChildNotify, so reflected command entries in the map keep working. DrawItem does nothing by default, and subclasses override it.

For WM_GETDLGCODE I'll read the stored style from WindowRegistry::Find(m_hWnd). I'll return DLGC_BUTTON plus DLGC_DEFPUSHBUTTON when the style's BS_TYPEMASK bits equal BS_DEFPUSHBUTTON, and DLGC_UNDEFPUSHBUTTON otherwise. A missing record counts as not default. BM_SETSTYLE replaces only the type bits through ModifyStyle, and passes SWP_FRAMECHANGED when lParam asks for a redraw. The header needs the new overrides. Tests should cover three things: an owner-draw subclass receives DrawItem and the parent's map does not; the dialog code changes after BM_SETSTYLE switches to BS_DEFPUSHBUTTON; and other style bits survive BM_SETSTYLE.